The reverb's drain tail length comes out wrong when the decay in the parameter record is unusual. A negative decay or a very large one makes the 32-bit arithmetic wrap. The drain can then run enormously long or otherwise misbehave. The tail should stay 1.5 times the decay time, never go negative, and never exceed a documented maximum length, whatever values the record holds.

At a discontinuity, ProcessBlock sets tailRemaining to decayTenths * 3 * nSamplesPerSec / 20, all in uint32_t. A negative decayTenths turns into a huge unsigned value, and a large one such as 357914 at 4000 Hz wraps the product. The drain then emits a garbage number of frames. The drain branch also clamps through uint32_t casts. I want the length computed in one helper that both code and tests can use. It should work in 64-bit, treat a negative decay as zero, and clamp to a maximum tail in seconds times the rate. Widening the multiplication inline would still leave the negative case and the cap scattered around.

tailRemaining becomes int64_t in the class header. The drain then takes min<int64_t> of available and tailRemaining and subtracts n directly, with no casts. The test should cover the editor's longest decay (200 tenths at 8000 Hz gives 30 s of frames), a negative decay that gives zero frames, and the wrapping case that should land exactly on the cap. The sink should bail out once it receives more samples than expected, so that a runaway tail fails the test instead of hanging it.